Two phrases in the generated report carry a tanween mark over their alef: "شيئًا" in the note for a deceased who inherited nothing, and "معًا" in what the father inherits as. Extracted or copied from the PDF, these words come apart. They should read whole, like the rest of the unvoweled text.

Right now, when `d.heirs` is empty the book writes the paragraph "لم يرث من قبله شيئًا، فلا مسألة له." at size 11. `inheritsAs(kFather)` returns a description that ends in "معًا". These are the only vowel marks in these strings, and the font draws the tanween as a glyph of its own. In extraction the mark probably comes out either as an isolated presentation form, which NFKC turns into a blank plus the mark, or set off from its word by a blank. Either way the word is split.

I could lean only on the test-side normalisation, which drops those forms and rejoins set-off marks. But a reader copying text out of the PDF would still get broken words, and the report's Arabic is otherwise written without marks. So I spell both words plainly as "شيئا" and "معا". The rest of this file's strings still need a look for other stray marks. A test should pin down that the no-heirs paragraph and the father's row extract word for word as written.